The Variant XML reader quietly accepts an element that gives the same attribute twice, and the last value wins. Well-formed XML forbids this. The reader should reject such input with an error naming the attribute. That way bad files fail loudly and agree with the other reader instead of silently dropping a value.

Right now cl_AttributeIndex::find_or_add returns the attribute's value slot. It looks the name up either in m_index or with find_attribute_index, and on a miss it appends a new nil record. The caller can't tell whether the slot already existed, so the Variant parser overwrites it. That is where the last-value-wins rule comes from. I could do a separate lookup before calling find_or_add, but that searches twice on every attribute. I prefer an optional out-parameter, added, which defaults to nullptr so existing callers don't change. It is set false on entry and true only on the path that appends a record, so both the indexed and the linear lookups report a hit the same way.

In the parser's attribute callback I then fail with "attribute ... given twice" when the slot was not added, and I drop the header comment about repeated names. A test should check that a duplicated attribute makes both readers fail with the same error line. It should also check that distinct attributes still read as before, including on an element with enough attributes that the index is in use.